A request given the long silence limit, such as a large download, also waits that whole long silence when the server never starts answering at all. A server that never sends its status line and headers should be given up on soon. The long allowance should apply only once the answer has begun, so a dead server does not hang the caller.

Today the idle timer in NetworkClient::send is restarted with the same idleMs on download progress, upload progress and metaDataChanged, and it is started once at the beginning when idleMs is positive. So a request with idleTimeoutMs set to the long silence waits that full interval even before any header arrives. I want a separate limit for the start of the answer. It should default to the short silence and sit on HttpRequest beside idleTimeoutMs. Until metaDataChanged fires, the timer uses min(idleMs, max(answerStartTimeoutMs, 1)). After that it uses idleMs. The max with 1 turns a zero or negative value into a one-millisecond limit, which still ends the wait almost at once. The min means a caller whose idle limit is already shorter keeps it.

I track an "answered" flag that the metaDataChanged handler sets before it restarts the timer. The same restart lambda then serves the other signals. Upload progress before the headers still counts as activity, but it only earns the short limit, which seems right. Splitting this into two separate timers would be heavier than keeping one timer and one flag. Tests should cover a long-silence request against a server that never answers, which must fail at about the short limit. They should also cover a trickling download whose pauses exceed the start limit after headers, which must not be cut. Timer slack probably makes the lower bound in the timing assertions too strict, so I will loosen it.